The failure helpers (errorCall, patternFail, Failure, fromMaybe) and the GL procedure lookup both live in a catch-all "host" area. That groups general error reporting together with OpenGL-specific loading. We want them split into their proper homes: general failure utilities as base code, and GL procedure lookup alongside the rest of the GL code. Callers such as the mesh vertex-array renderer should use the new homes, and error messages and behaviour must stay exactly the same.

This renderer file includes host/failure.hpp and host/gl_procs.hpp. It uses three things from them. The resolve template looks up extension entry points through host::glProc and calls host::errorCall when a pointer or its extension/version is missing. The undrawable function reports attributes it cannot draw with host::errorCall. The AAttrib case of vaRender reports the unhandled case through host::patternFail. The headers are moving: the failure helpers become base/failure.hpp in namespace base, and proc lookup becomes gl/procs.hpp in namespace gl. So every include and qualifier here has to follow.

I'm keeping this a pure rename rather than adding using-declarations or compatibility aliases in host. Leftover aliases would hide call sites that were missed and keep the old grouping alive. The message strings stay exactly as they are. The render test checks the patternFail text "VertexArrays/VtxAr:(286,2)-(302,45): Non-exhaustive patterns in case", so only the exception type it catches changes, to base::Failure. It also expects base::Failure when vaRender rejects an 8-byte colour or texture unit 5, and it should still see the colour array disabled afterwards. Other users need the same rewrite: the format text parser, the light kernels, the program table, uniforms, and the timeline cuts header including its comment. Any remaining host:: reference in the tree probably needs a look before the old headers go.